The helper that turns a list of per-audio-track values into ffmpeg options (" -OPTION:a VALUE" when every track agrees, otherwise " -OPTION:a:N VALUE" per track) exists as two identical private copies in two source files. Any fix or change to one can drift from the other. There should be a single shared definition that both option builders use, with the output unchanged.

Today `per_track` sits near the end of this file's anonymous namespace, after `lossy_rate`, and another source file in the `sonorix` namespace keeps a byte-for-byte copy in its own anonymous namespace. Each copy behaves the same way. An empty list gives nothing. If every value equals the first, it gives one " -OPTION:a VALUE", or nothing when that shared value is empty. Otherwise each non-empty entry gets its own " -OPTION:a:N VALUE" using its index. Two copies with internal linkage are the only reason this duplication compiles at all, and nothing stops them from drifting apart.

I'll declare `per_track` in the header next to `append_filter_chain`, with a comment that also mentions the "nothing for none" case. The definition goes here, right after `append_filter_chain`. That function is declared in the same header, so it probably already sits outside the anonymous namespace. I still need to confirm this, because the move only gives `per_track` external linkage if it does. Then I'll delete the other file's copy and check that it includes the header and that `<algorithm>` and `<vector>` are available. I could mark the function inline in the header instead, but putting the body in a header is heavier than one out-of-line definition. `number_after` in the loudness code is being shared the same way. A test should pin down all four outcomes: an empty list, all values equal and non-empty, all values empty, and mixed values with empty gaps that keep their original indices.